On the alarm page, the column widths are unbalanced. The "Quelle" (source) column takes more room than its entries usually need. The "Meldung" (message) column is too narrow, so alarm texts get cut off. Users need to read the full alarm message at a glance. The source column can give up some space to make that possible.

In the AlarmPage constructor, the grid's columns get fixed widths. Typ is 28, Quelle is 110 and Meldung is 230. Kommt, Geht and Quittiert are each 140. The Adr column is hidden. The message column holds the longest text, so it is the one most likely to be truncated. The source column probably has spare room. I want to move width from Quelle to Meldung and keep the overall layout about the same. Setting Quelle to 96 and Meldung to 256 takes 14 pixels from one and gives 26 to the other. That makes the visible columns 12 pixels wider in total, which should be checked against the page width. I leave the timestamp columns and Typ as they are.

An alternative is to make Meldung stretch or resize to its contents through the header. That would change how the grid behaves whenever the window is resized, and the other columns rely on fixed widths. Staying with fixed widths keeps the change small. The edge case is long source names. At 96 they may now be elided, so I should check typical Quelle values. A test or visual check should confirm both widths and that no horizontal scrollbar appears at the usual window size.